Looking up a single record on a large table costs far more than it should. When a cursor's record bitmap is outdated, or a restarted search may stop at its first match, the search still clears and marks a bit for every record in the table, even though it never fills the bitmap. Key lookups and first-match searches should leave the bitmap alone and cost about what the lookup itself costs, with results unchanged.

Today FindRecord calls ResetBitmapForSearch whenever ForceFillWholeBitmap is set or the bitmap is merely outdated. That reset clears one bit per record of the table, even for a key lookup that will never fill the bitmap. FindRecordByScanWithConditionAndWihtoutCurrentIndex has the same problem. It takes the bitmap on any Restart and resets it, even when may_return_first lets the walk stop at its first match. The bitmap then ends up partly marked and not complete. In both places the full clear is paid for nothing.

I am narrowing both conditions. In the scan, the bitmap is used only for a restarted walk that cannot return early, or for a forced fill. A first-match walk leaves it inactive and untouched. In FindRecord, the full reset stays for ForceFillWholeBitmap. An outdated bitmap only goes through InitRecordBitmap, because the search that later fills it resets and sizes it itself. I am not dropping the outdated case entirely. The FActive check that follows must not send the lookup to FindRecordByBitmapScan over stale marks. I still need to confirm that InitRecordBitmap leaves FActive false and does no per-record work. Tests should check three things: a key lookup against an outdated bitmap returns the right record and does not go through the bitmap scan; a restarted first-match search leaves the bitmap inactive; and a full walk or forced fill still produces a complete bitmap that later bitmap scans read correctly.